Our desktop window is kept below other windows, but when the window manager "shows the desktop" it hides every window except true desktop windows, so ours disappears exactly when the user wants to see it. The root watcher needs to report whether the desktop is being shown and signal when that flips, so the window can respond. It should also report whether a system tray is running on this screen and when that changes, and pass on damage notifications for windows we watch. Existing compositor and window-manager notifications must keep working as before.

Today the root watcher selects events on the root window and reacts to property changes for the background pixmap atoms, the client list, the stacking list and `_NET_SUPPORTING_WM_CHECK`. Through XFixes it also listens for ownership changes of the `_NET_WM_CM_S<n>` and `WM_S<n>` selections. When the compositor selection changes, the event filter asks the server again through `ReadComposited`, compares the answer with `FComposited`, and emits `CompositingChanged` only if the value differs. Nothing tracks `_NET_SHOWING_DESKTOP`, the system tray selection, or damage events.

The gap shows up in the desktop window. A window kept "below" instead of typed as a desktop gets hidden by the window manager in showing-desktop mode. To leave the manager's care and stay visible, the desktop window has to know the current state and hear when it changes. The tray owner is a similar piece of root-level state that other code wants. Damage notifications come through the same native event filter, so this is the natural place to forward them.

For showing-desktop, I intern `_NET_SHOWING_DESKTOP` with the other atoms. I read it in the constructor alongside the attributes, XFixes version and selection-owner requests, so it adds no extra round trip. Later, a PropertyNotify on that atom re-reads it. The value counts as showing only when the property has at least one 32-bit item and the first is nonzero, so an absent or deleted property means not showing. The signal fires only on a real transition. The tray selection `_NET_SYSTEM_TRAY_S<n>` gets the same treatment as the compositor: select selection input, ask for the owner at startup, re-ask on every notify. I shouldn't copy the compositor's compare-and-store block, so I turn `ReadComposited` into a general `OwnerChanged(selection, bool&)`. It re-queries the owner, because the event may already be stale, updates the flag in place, and returns whether it changed. Both branches then emit only when it returns true.

One ordering point needs a look. The property read is sent before `SelectRootEvents` runs. Whether a change in that gap could be missed depends on what that function does with the root event mask, which I should check. For damage, I compare the event type against `FDamageEvent + XCB_DAMAGE_NOTIFY` only when `FDamageEvent` is nonzero, so a missing or unset extension never confuses its event codes with others. Where `FDamageEvent` gets assigned still needs to be settled, probably wherever the damage extension is first queried. The damage branch sits before the XFixes branch. Since event bases differ, the order shouldn't matter, but the guard must stay.

The header needs updating to match. It needs the new atom and selection members, the two cached booleans, `FDamageEvent`, the `ShowingDesktopChanged`, `SystemTrayChanged` and `Damaged` signals, and a `ShowingDesktop()` accessor that the desktop window calls. The build must also link the xcb-damage library. On the consumer side, the desktop window connects `ShowingDesktopChanged` to its own handling and switches override-redirect from it.

A test should pin down the decoding: an empty property gives false, a leading zero gives false, and any nonzero first item gives true. It should also pin down `OwnerChanged`. A second call with the same owner state reports no change, and a transition both reports a change and updates the flag. For the signals, repeated PropertyNotify or selection events without a real change must not emit. The initial values after construction should match the server's state. Compositing notifications should behave exactly as they did before the refactor.